The demo tool's folder gives every item roughly the same loudness, so it does nothing to exercise or show off the player's loudness levelling. The demo audio should be mastered to deliberately uneven levels, alternately hot and quiet and about 20 LU apart, with no sample clipping. The tool should report the level it mastered each item at, so the player's levelling can be seen and heard on realistic material.

The demo tool test currently checks that each generated item is decodable, has a distinct dominant note and has a left-channel RMS above 0.05. Once the demo folder masters items at alternating levels around -8 and -28 LUFS, the quiet ones fall well below that RMS floor. So the note check's threshold has to drop to 0.01. It still rejects silence but accepts the quiet masters.

The test needs to pin the new behaviour down directly. For each item I analyse the file with AnalyseLoudness and require an integrated figure. It should land within 1 LU of -8 for even indices and -28 for odd ones. The sample peak must stay below 0 dBFS, because pushing a synthetic tone up to -8 LUFS needs a limiter, and a peak check catches clipping. The tool's output should contain "mastered at" so a user sees the levels. Measuring through the same analyser the player uses keeps the test honest about what the player will perceive. The 1 LU tolerance allows for the limiter eating some gain and for mp3 re-encoding drift. Adding the Loudness header include is the only other edit here. The demo generator itself needs the matching mastering pass and the i % 2 level assignment.